Updating a row in an indexed DBF table costs too much. Today every update builds the key of every tag twice, once before and once after, even when it assigns no field that any tag reads. It does the same when a field is assigned the value it already holds. Tables with several tags pay this on every UPDATE. An update should build only the keys its assigned fields can change. Tags whose expressions may read anything (functions, FOR conditions) must still be kept correct. Every tag must stay in order, and a rollback must leave the files byte for byte as they were.

Right now TDBFRecordWriter::UpdateRecord calls FTable.RecordKeys for the old keys before it writes any field and again for the new keys afterwards. It then hands both full sets to ChangeKeys. So each update runs MakeIndexKey for every tag twice, whatever Values holds. Most of that work is thrown away. An UPDATE that sets NAME on a table indexed on GRUPO and ID builds four keys only to find they are unchanged.

I want to decide per tag. First: can this update change this tag's key at all? That depends on whether the tag's expression reads a field the update assigns, meaning its entry in Values is not ckUnassigned. The answer is only sound when the expression is fields alone, with FieldsResolved and FieldsOnly set, and the tag has no FOR condition. A function such as UPPER(CODE) may read anything, and a FOR condition can move a record in or out of the tag. In those cases I answer "yes", so the key is built.

Second, after the fields are written: is the key the same? I can compare the record's bytes before and after over each field the expression reads. If every one kept its bytes, the new key is a copy of the old and need not be built. The hidden null-flags field holds the null and length bits of every field, so it must match too. A memo must never count as kept, because its text can change behind the same block reference. If the buffer sizes differ, or a field number is out of range, I fall back to building the key.

Tags left alone keep both key vectors empty. I rely on ChangeKeys to pass empty pairs by, and I need to check that it really does rather than treat an empty key as a real one. The per-tag key vectors can live on the writer as FOldKeys and FNewKeys, resized to GetTagCount and cleared per tag, so they are reused across updates. The writer needs the two helpers declared in its header. The failure path is unchanged: the catch still restores the record and undoes the session.

The unit test counts keys built per tag. KeyedTable gets a KeysBuilt map that MakeIndexKey bumps. The index has three tags: NAME+CITY, a unique CODE, and UPPER(CODE). Record 0 is updated in several steps in sequence, and each step checks the counts and all three tag dumps:
- Assigning only CITY builds two keys on tag 0 and two on tag 2.
- Assigning CODE its own value builds one key on tag 1.
- Assigning CODE a new value builds two on tag 1 and moves the key.
- Assigning the second field of the composite key moves tag 0's entry.
- Assigning nothing still builds two keys on the function tag.

Unassigned columns need a TVirtualValue with ChangeKind set to ckUnassigned.

I also want the format-level test on a real file. It runs UPDATEs that change no key, that assign GRUPO to itself, and that change GRUPO, ID or both. Each one first runs inside BEGIN..ROLLBACK, which must leave the .dbf and index bytes identical. Then it runs for real, checking the row counts, the group counts found through the tags, and that every tag still walks in order.